On the Servo page, a disabled servo map currently draws nothing. That hides the map's own enable box, title and popup. The disabled map should still show its first line, so it can be seen and re-enabled from the map itself, while taking no more room than that line.

The page keeps the check box and the table's enabled state equal both ways, and ShowServoControls places the switch and then the map only while its table is enabled. A disabled map draws nothing at all. Once the map is off, its own enable box, its title and its popup disappear with it, so the only way back is the switch at the head of the page. I don't want to draw the whole grid while disabled, because that wastes space and suggests the values are in use. Showing only the map's first line (enable box, title, popup) keeps the page compact and still lets the user reach the map.

ShowServoControls should lay out the whole map when enabled and just the header line when not. The header comments on the class and on the method need to say the same. I probably need to check whether the map editor can draw its header line alone. Enabling from that box goes through MapChanged as well, so the switch should stay in step. A test should pin down that a disabled map's height equals one line and that toggling either box updates the other.